Parsed trees are meant to keep their strings in memory that belongs to the tree and is given back when the tree's last node goes, with each distinct name held once per document. Before that work lands, the behaviours users rely on need to be pinned down. Error columns must count characters, not UTF-8 bytes. End tags must match element names that go beyond ASCII, ignoring case only for ASCII letters. Every element must keep its own names, even when many names are long, distinct or repeated. Editing one occurrence of a name must never change another.

The parser reports the line and column of an error, and it matches end tags against start tags. Both have to work on decoded characters. I want a UTF-8 document whose second line starts with a four-byte character and a two-byte character, followed by an unknown entity `&x;`. The test should expect `eXMLErrorUnknownCharacterEntity` at line 2, column 3. Counting bytes would give a larger column, and counting UTF-16 units would probably too. A second document closes `<été>` with `</éTé>`. It must parse without error and keep the name as written, which pins down that case is folded only for the ASCII letter.

The larger risk comes from storing names once per document. Equal names may end up sharing storage, and a storage area that grows while names are taken from it could leave earlier names pointing at stale text. So I build 300 children. Each has its own element name `e<i>`, an attribute name that cycles through seven values, and a bare 100-character name as a second attribute. I then check every name and the value of the first attribute. The long name is probably larger than any small chunk, so it exercises that path. The many distinct names force the store to grow.

Sharing raises one more case. The parser strips the trailing `?` from a declaration's last attribute. In `<?pi a??>` the last name is read as `a??` and becomes `a?`. If that edit happened in place on storage shared with the root's attribute `a?`, the root's name would change too. The test expects both to read `a?`.

Around this test file, the public header needs a note that a tree keeps its strings until its last node goes, and that replaced or deleted content is not given back before then. The writing tests should cover nodes that move between documents and outlive their own document. Text that decodes to nothing, such as `&#0;`, should be dropped rather than appended as an empty string. That text-building code still needs a look.